The CLI's commands return bare 0, 1 and 2 as exit statuses, scattered across every command file. The statuses and their meaning should be defined once, so each command reports success, failure and a refused command line the same way, and scripts can rely on them.

Today RunPrint returns a literal 1 when the source is neither a file nor a folder, and when the output cannot be written (empty PDF or a failed stream). It returns 0 after reporting the font and page counts. The other commands do the same with their own literals: info, render, scan, chars, find, the Qt helper launcher and the option parser. Nothing ties the numbers to a meaning, so 1 and 2 are easy to mix up. This matters most in find, where a bad regular expression or character returns 2 and a missing project elsewhere returns 1.

I plan to define the three statuses once in the shared Commands header as an enum with int underlying type. Its values are 0 for done, 1 for failed and 2 for usage. Each return then names one of them, so main, RunScan's _Exit and the rest keep working as ints. The numbers do not change, so scripts see the same codes. A test should check that print returns 1 for a missing source and 0 on success.